The CLI session handles plots differently from the window. Only a result that is literally a plot command gets drawn, and only as a 2D page. A result carrying the "Plot" key is ignored, there is no way to evaluate as the Plot key does, and other page kinds are never produced. The CLI should route plots the way the window does and report which page an entry shows, with its item count.

Today Session::evaluate runs the evaluator and fills the outcome from the entry's result, and nothing about graphs happens there. The image path in the CLI calls lastResult(), checks isPlotCall, and builds a GraphPage2D itself. So any non-2D page is lost, as are entries flagged to show a plot and the Plot-key mode. Meanwhile graphScreenFor in the window is moving to a shared routing helper, entryGraphPage, which handles every page kind, combined graphs through the notebook, and writing a failed plot's error into the entry. I'd rather the session call that same helper than keep a second, CLI-only rule. After evaluation I reset m_page. If the status is Ok and either m_plotKey is set or entryShowsPlot(entry) holds, I build the page with the notebook and record its pageKindName and itemCount in the outcome. Smart Solve is turned off while the plot key is on, to match the window's Plot key.

Because the helper can turn the entry into an error, the rest of evaluate must read entry.result afterwards, and it already does. The image code then takes the page with takePage() and reports a failed plot using outcome.function and outcome.message. For that it needs a lastEntry() accessor, since an Ok outcome with no page also needs reporting. Tests should pin down four cases: a plot command yields the right page name and item count; a plain result under the plot key becomes a page; a failing plot gives status Error with function "Plot"; and a non-plot result leaves the page empty.